Feeding a single sample to a filter's per-sample step method costs too much. Every call runs the general argument parser, even though callers almost always pass a plain complex or float. That overhead shows up in tight per-sample Python loops. The step methods should get cheaper for these common inputs. Every other input must keep its present conversions and error messages.

Today each per-sample method, such as ma_step for the boxcar filter, unpacks its one positional argument with PyArg_ParseTuple(args, "D", &v). That call parses the format string and goes through the generic converters every time, which is heavy for one number. The common cases are an exact complex or an exact float. Both can be read directly: PyComplex_AsCComplex for the first, PyFloat_AS_DOUBLE with a zero imaginary part for the second. I'll put this in one shared inline helper beside the other small helpers, so every step method can swap its parse call for it.

I check exact types only, not subclasses. A subclass might override __complex__ or __float__, and the parser's own conversion path should keep handling that. If the tuple size isn't 1, or the argument is any other type, I fall back to PyArg_ParseTuple with "D". That keeps the parser's error texts and its int and __complex__ conversions unchanged. The re-check of live<T> after parsing still matters on that fallback path, because __complex__ can destroy the object. Tests should check that complex, float, int and a __complex__ object all give the same results as before. They should also check that a wrong argument count and a non-numeric argument still raise the same TypeError texts.